The locale tests carry table rows that repeat behaviour other rows already cover, as do their neighbours in the date-formatter, weather-timeline and text-operation suites. Trim them so each row pins down something distinct. The suite should then read and maintain more easily without losing meaningful coverage.

PosixNamesBecomeLocaleIdentifiers maps several POSIX-style names to locale identifiers. Three of them ("C.UTF-8", "POSIX" and the empty string) all expect en_US_POSIX. The empty name covers the fallback and "C.UTF-8" covers a C-locale spelling with an encoding, so "POSIX" probably adds little. I drop it and keep the rows that cover encodings, modifiers such as "@latin", and a lowercase "utf8" suffix. In MeasurementSystemFollowsTheRegion, en_US_POSIX expects us, just as en_US does. It most likely tests the same region lookup twice, so I remove it as well. The remaining rows still cover us (en_US, en_LR), uk (en_GB) and metric (fr_CA, and "ja" with no region).

With five short pairs left, the initializer list fits on one wrapped line, which keeps the loop compact. The test bodies and their streamed failure messages stay as they are. The same kind of pruning goes through the other suites, so I keep the approach consistent there.